MArrayDataHandle::addElement takes an unsigned logical index but keeps it as an int. An index above the largest int wraps to a negative index and is stored silently. Such indices should instead fail with a failure status, as the array builder's addElement already does.

Right now addElement only rejects a missing PlugData or a missing attribute. It then casts logicalIndex straight to int, both for packed numeric arrays through PackedNumbers::add and probably for the element path further down. Any value above 0x7FFFFFFF becomes a negative logical index that nothing else expects. The caller gets a handle back and no sign of the problem. The array builder refuses these indices already, so the handle and the builder disagree.

The fix is to refuse the index at the existing early-return guard: if logicalIndex > 0x7FFFFFFFu, report MS::kFailure and return an empty MDataHandle. Clamping would be wrong, because it would quietly write to a different element. Checking in that one place covers both the packed branch and the other branch with a single test. The boundary is exact: 0x7FFFFFFF is still accepted and 0x80000000 is rejected. The test should check that the builder refuses 0x80000000u and that the handle refuses 0xFFFFFFFFu, and that each case reports a failed MStatus.